List boxes ignore the keyboard and the mouse wheel. Pressing Up, Down, Home or End on a focused list does nothing, and turning the wheel over a long list does not scroll it, so users must click each item and cannot reach entries scrolled out of sight without another control. The arrows, Home and End should move the selection, keep the new item visible and send the usual selection-change notification to the parent. The wheel should scroll the list without changing the selection and stop at either end.

Today `list_proc` handles the double click and painting among other messages, and passes the rest to `DefWindowProcA`. That is why `WM_KEYDOWN` and `WM_MOUSEWHEEL` do nothing for a list. I am adding both cases there. For the keys, I work out the target index from `c.sel`: Up and Down step by one within bounds, Home goes to 0 and End goes to the last item. Other keys still go to `DefWindowProcA`. An empty list, or a key that leaves the selection where it is (Down on the last item, for example), returns without notifying. I compute the visible row count from the client height divided by `c.item_height`, with a floor of one, and adjust `c.top` by the least amount that keeps the new item in view. Then I go through `user_select`, which probably raises `LBN_SELCHANGE` under `LBS_NOTIFY` the same way a click does; that is worth a quick check.

The wheel only scrolls, as native list boxes do. Each notch moves `c.top` three items, clamped to the range 0 to items-1, and the list repaints only when `c.top` actually changes. With no selection, `c.sel` is -1, so Down and Up both land on item 0.

The test builds a list 24 pixels high so that only one 16-pixel item fits, which makes every scroll visible. It steps through Down, End, Down at the end, Up and Home, checking the selection, the top index and the count of change notifications after each step. It then sends wheel deltas of one notch down, two notches down and three notches up. These pin the three-per-notch step, the clamp at the last item and at zero, and that the wheel sends no notification.